Sorting a column numerically is slower than it needs to be on large tables. The packed radix sort goes a byte at a time, so wide keys take many passes. It also always sorts the row-sequence bits that sit under each key. When the rows are still in the order they were read, those bits are already in order, so that work is wasted.

Numeric sorts should finish in fewer passes and skip the sequence bits when the rows are already in read order. The result must not change: rows with equal keys still keep their read order.

Today `sortNumerically` finds the bits in which the keys differ, giving a lowest differing bit `low` and a width `keyBits`. It then calls `sortPacked`, which packs `(keys[r] >> low) << sequenceBits | order[r]` into a `quint32` or `quint64` and hands it to `radixSort`. That routine ORs every number's XOR with the first one to find the bytes that vary. It then makes an 8-bit counting pass for each varying byte, from the lowest up. The sequence bits in the low part of every packed value almost always vary, so they get sorted too, one or more passes each time. When `order_` is still ascending, the row numbers are already sorted, and those passes only confirm what is true.

I want `radixSort` to take an explicit bit range, `from` up to `to`, instead of working out the varying bytes itself. `sortPacked` already knows where the key lies, from `sequenceBits` to `sequenceBits + keyBits`, because shared key bits were dropped when `low` and `keyBits` were computed. So the byte-skipping scan becomes unnecessary. Within that range I split the work into as few passes as possible with digits of at most 12 bits: `passes = ceil((to-from)/12)`, then a width spread evenly across those passes. For example, a 13-bit key becomes two 7-bit passes rather than a 12-bit and a 1-bit pass. The count table becomes a vector of `1 << width` entries that is cleared before each pass. A 12-bit table is still small enough to stay cache-friendly, and it cuts the pass count by about a third compared with bytes.

The choice of `from` relies on stability. Each counting pass keeps equal digits in their incoming order. So if the sequence bits are already ascending, sorting only the key bits leaves equal keys in read order. That is exactly the tie rule the sort promises. I test `std::is_sorted` on `order` to decide this. When true, I start at `sequenceBits`. Otherwise, for example after an earlier sort on another column, I start at 0 and sort everything as before. The check costs one linear scan, far less than a counting pass.

Several edge cases need care. If every key is equal and the rows are in read order, `from >= to` and the function returns at once, as it does for an empty vector. The last digit can reach past `to`. The bits there are either the shared high key bits, which are the same in every value, or zeros, so they cannot change the order. The shift never reaches the width of the type, because it stays below `to`, which is at most 64 for `quint64`. `(1u << width)` is fine since `width` is at most 12. `sortNumerically` has to pass `keyBits` through to both `sortPacked` calls. The fallback path with `rows` for wider keys is untouched.

Tests should check four things. First, a numeric sort on freshly read data gives ascending keys with ties in read order. Second, sorting a second column after a first still breaks ties by read sequence, which exercises the full-range path. Third, keys whose differing bits span more than 12 bits come out correctly, as should keys of a single distinct value. Fourth, both the 32-bit and 64-bit packings are covered.